The e-mail report is tied to one run. It always prints the "REPORT AVVISI INVIATI VIA EMAIL" header and document name. Other mail runs in the program need the same page-per-message report under their own title and document name. They should not each need a copy of that layout.

Today printSentNotices builds the whole report itself. It sets Arial 12 and opens a TPRINTER job named "Report avvisi inviati via email". For each message it starts a page under a fixed kHeader and prints "DESTINATARIO: ", "EMAIL: ", "OGGETTO: " and "MESSAGGIO:". It then wraps the text with AMEMOLINE, and breakListPage repeats kHeader when a page runs over. Only the header and the document name are specific to notices. Everything else is generic.

I will declare printSentMails, which takes the document name and the header as parameters. printSentNotices becomes a thin call to it with the current strings, so its output should stay the same. I prefer this to giving printSentNotices optional string parameters, because the name says what the report is for. The header has to reach both SAYHEADER and breakListPage, or overflow pages would show the wrong title. A test should check that printSentNotices still gives the old header and name. It should also check that a custom header appears on continuation pages of a long message.